A switch, revert or plan over many VNets is slow today: runApp works on every selected VNet one after another in a single process, so a large account_info takes as long as the sum of all its VNets. Operators want to work on several VNets at once, each in a process of its own, through a user-facing --parallel option. The one-VNet-at-a-time behaviour must stay available and remain the fallback. The existing rules must still hold under a parallel run: one state lock and one set of preflight checks for the whole run, a switch that stops at an error halts the others, and each VNet keeps readable progress and logs.

Right now runApp parses the options, takes the state lock unless it is a dry run, runs preflight over all targets, and then loops through the targets in order. When a VNet ends Stopped during a switch, or stopRequested() is set, the loop marks every later VNet with a result from the file-local notStarted helper. That helper builds the message "the <command> stopped/was interrupted at <vnet>" and logs an **Alert**. None of this can run VNets side by side, and a parallel runner in another unit cannot reach notStarted because it sits in the anonymous namespace.

I want runApp to hand the targets to a fleet runner when --parallel is above 1, there is more than one target, and the caller passed a `program` path to re-launch. Each child process is started with --fleet-member set to one VNet's state key. The backend filters load() down to that single target. That key includes the subscription because two subscriptions may hold VNets of the same name. The child sends its logs to a folder of its own below logFolder(). In the child, runApp has to behave differently. The parent already holds the lock and has already run preflight, so the child skips both. If it took the lock itself it would deadlock against its parent or be refused. The child also swaps the terminal progress callback for plain "[index/count] title" lines on err, which the parent reads to show per-VNet progress. becomeFleetMember() handles whatever process setup the member needs, probably how it reacts to a halt or to signals.

The lock is where the design gets constrained. The comment says a folder's lock is shared with the children through an inherited descriptor, while a blob lease is renewed and checked by the one process that holds it. So when the lock reports sharedDescriptor() < 0 I fall back to the sequential loop and log an **Alert** explaining why. I prefer that to giving each child its own lease, which would break the single-holder rule. A dry run holds no lock at all, so `lock` is null there and parallel mode still applies. runFleet then receives a null lock, and I need to check that it copes with that. When the run is parallel I set `begun` to !options.dryRun up front, because the children are changing the cloud and the parent cannot see from inside when each one starts. The sequential loop stays exactly as it is, except that it calls the shared helper with the stopped VNet's name.

The helper moves out of the anonymous namespace as notStartedResult. It takes the stopping VNet as a string that may be empty. The fleet runner may mark VNets not started without a single VNet to blame, and in that case the " at ..." suffix is dropped. The header declares the helper for the fleet code. Other parts have to change alongside this: Backend::logFolder() is needed by every backend, including the test backends. The options need parallel and fleetMember. The engine needs a haltRequested() check so that running members stop cleanly between steps when another member fails a switch, and save a "stopped" state.

There are edge cases to watch. A single target, or an empty `program`, always runs in-process. A fleet member whose key matches no target must fail with a ConfigError, not fall through to "lists none". Member processes must never write to the shared console, which is why the backend turns the console level OFF for them. On stdout the JSON report has to come only from the parent's aggregated results.

For tests, I would pin down several things. A member run takes no lock and skips preflight. Progress lines in member mode have the bracketed format. With a store whose sharedDescriptor() is negative the run falls back to sequential and emits the **Alert**. An empty `program` keeps the sequential path. notStartedResult produces "stopped at X" with a name and no suffix without one, and reads "was interrupted" when a stop was requested.